The inline helpers in the test dialog-answerer class pack several statements onto one line. This is inconsistent with the layout used elsewhere in the project, which is being brought into line with its formatting rules. The aim is a pure reformat with no behaviour change, so the code stays readable and diffs stay clean.

Right now `DialogAnswerer::answerNext` and `dismissNext` are one-line bodies, each doing two assignments. `answerNext` sets `m_button` to the given button and `m_armed` to true. `dismissNext` sets `m_button` to `M::NoStandardButton` and `m_armed` to true. The project is being reformatted to a consistent style. In the other file, short switch cases get their own lines and the `buttonOrder` initializer gets column alignment. By the same rule, any function body with more than one statement should be broken out into a braced block.

I'm only splitting these two into multi-line bodies. I'm leaving `answered`, `lastText` and `boxesSeen` as one-liners, because each is a single return and the style keeps those short. Nothing about arming or dismissing changes, and the comment about the escape button stays where it is. No test is needed beyond the existing ones still compiling and passing unchanged.